Each numeral system's table of multiplying signs bakes its array sizes into its type. Every system therefore needs its own template instantiation, and a long Suzhou table gets hand-formatted one entry per line. I want these tables to share one plain type whatever their lengths, so systems are easier to add and read, and lookups behave exactly as before.

Right now ValueOf is a template over a fixed-size SignValue array. It walks the array and returns the matching value, or -1. The Multiplying description in the other file is templated on the digit and power counts, so kChinese is Multiplying<28, 6> and kSuzhou is Multiplying<13, 3>. Nothing generic can hold or pass a Multiplying without carrying those sizes along. I'll add a small non-owning range type, a begin/end pair of SignValue pointers, plus a constexpr helper that builds one from an array. The tables become standalone constexpr arrays, such as kChineseDigits and kSuzhouPowers, and Multiplying stores two of these ranges with no template parameters.

The lookup moves into a non-template ValueOf over the range, defined in a source file. I keep the array template as a thin forwarder so existing callers still compile. Behavior has to stay identical: first match wins, and -1 on a miss. A test should check, for each table, a known sign, the shared digits like 〇 and 十 that appear in more than one system, and an unknown character that returns -1.